The editor has no drag and drop for text. Pressing the mouse on selected text just moves the caret and starts a new selection, so you cannot drag a selection to a new place to move it. Text dragged in from another application or window cannot be dropped into the editor either. Both should work as in other editors. Dragging a selection moves it within the document, and a plain drag anywhere copies. A drop lands at the pointer, the dropped text comes out selected, and one undo step, labelled "Drag And Drop", reverts it. Read-only views should still let their text be dragged out as a copy.

Right now `CTextEditView`'s constructor does nothing beyond `CTextView`, and nothing in the view accepts drops. In the base class, `mousePressEvent` always calls `MoveCaret` and sets `m_dragging`, so a press inside the selection throws it away. The first piece belongs in `CTextView`. A press without Shift inside the selection only records the point and sets a "maybe drag" flag. Once the pointer travels `startDragDistance`, a virtual `StartTextDrag` begins the drag. If the button is released before that, it was a click, and the caret moves there. The base `StartTextDrag` only offers a copy, which fits read-only views.

The edit view overrides `StartTextDrag` to offer copy or move when `CanEdit()`. The hard case is a move that ends in this same view. By the time `exec` returns, the drop has already rearranged the buffer, so deleting the selection afterwards would remove the wrong text. I keep an `m_dropHandled` flag that `dropEvent` sets for drops from this view. The selection is deleted after `exec` only when the result is `MoveAction` and the drop went somewhere else. A drop from this view that `DropText` refuses, such as one onto the selection, still sets the flag, so nothing is lost in that case.

The buffer edit itself goes into `DropText(at, text, moveSelection)` so tests can drive it without a real drag. It clamps the position. A move onto the selection, or exactly at its end, is a no-op that returns false. The order of operations depends on where the drop lands. When the drop is before the selection, I delete first and then insert: the positions before the selection don't shift, and the insert reports where the new text ends. When the drop is after the selection end, I insert first and then delete. The alternative of deleting first would mean shifting the drop point myself before inserting. Either way I have to translate coordinates once. Inserting first lets the buffer hand back the end of the inserted text. Both ends then move up by the number of removed lines. A column moves only when it lies on the line where the selection ended, in which case it becomes `s.ch` plus its offset from `e.ch`.

Everything happens between `OpenGroup`/`CloseGroup` with `ActionDragAndDrop`, so the undo menu reads "Undo Drag And Drop" and a single undo restores the original text. The dropped text ends up selected in both branches.

For the event side, Qt delivers drag events to the viewport of a scroll area, so I call `setAcceptDrops` on both the widget and `viewport()`. `dragEnterEvent` and `dragMoveEvent` accept only when the view can edit and the data has text. The move handler also calls `EnsureVisible` on the position under the pointer, so dragging near an edge scrolls. `dropEvent` counts a drop as a move only when `source()` is this view and the action is `MoveAction`. Any other drop inserts a copy. Text is converted with `ToBufferText`, so dropped newlines become the buffer's line breaks. The declarations, the new member and the base-class flags go into the headers.

Tests should call `DropText` directly on the pictured text. The cases to pin down are a move after the selection on the same line, a move before it, and a multi-line selection moved further down. They should also cover a move from mid-line onto a later line, a drop inside the selection that changes nothing, and foreign text with a newline. Wherever something changed, the test should check the undo label and that one undo returns the original bytes.